Under the relative convergence test, a fit whose best value for some free parameter is 0 often never converges. Examples are the even terms of a polynomial fitted to an odd curve, or the position of a peak over symmetric data. Such a parameter drifts by rounding from step to step, and that drift is never a small part of a value that is itself near 0. The fit should end in a handful of iterations in these cases, as it does for ordinary data.

Today the relative test divides each free parameter's change in an accepted step by the larger of its old and new magnitudes, and keeps the largest such ratio in relChange_. When the best value is 0, rounding noise in the step is comparable to the value itself, so relChange_ stays near 1 and xtol is never met even after chi-square has stopped moving. I want to measure the change against the larger of the parameter's magnitude and its standard error. A change that is tiny next to the uncertainty is real convergence, even when the value is 0. Using a fixed absolute floor instead would bring back the dependence on the data's scale that this test is meant to avoid.

ErrorEstimates already solves the undamped system for each parameter's variance, so I'll split out a const StandardErrors(sys, chi, sigma) that works for any system and chi-square. It returns 0 for locked parameters and wherever the solve fails. A 0 sigma falls back to the old ratio. Solving for the errors at every step is wasteful, so Iterate keeps each parameter's change and size and recomputes only when the chi-square part has passed and the change part has not. The header comments for the enum and for xtol need rewording. The test should fit a quartic to sin on a symmetric grid and a Gaussian over symmetric data. It should check that each converges in fewer than 50 iterations and that the zero parameters come out below 1e-12.